When the file system cannot create a nameless scratch file, the fallback creates a named file and unlinks it at once. If a run is killed between those two steps, the file stays behind, because its name does not match the temporary files that a later run cleans up. Such leftovers should be removed the same way as other temporary files.

OpenUnnamed first tries open with O_TMPFILE. If that is unavailable or fails, it builds a pattern ".plotara-scratch-XXXXXX" in dir, calls mkostemp and unlinks the name straight away. A kill in that short window leaves a hidden file whose name matches nothing the startup sweep looks for. Probably the cleanup keys on the temp suffix that file_io.h declares as kTempSuffix, so the simplest fix is to put that suffix on the scratch name rather than teach the sweep a second pattern.

Because the suffix sits after the XXXXXX, mkostemp no longer works here and I need mkostemps, passing kTempSuffix.size() cast to int as the suffix length, with O_CLOEXEC kept. The name also loses its leading dot. I should include file_io.h and update the comment. I also need to check that the sweep matches only on the suffix and does not require a particular prefix. A test should force the fallback path and check that the created name ends in kTempSuffix. It should also check that the cleanup removes a leftover file with that name.